On Linux the battery and agent parts of the app model are built straight from settings and cannot be given anything else. Tests and screenshot runs therefore can't supply a fake power supply or process list. Battery state should come from a replaceable source, for example a folder laid out like the system's power-supply tree. The agent monitor should get its processes the same way. A real-app test driving the notch can then run with controlled inputs.

Today AppModel builds BatteryManager from only m_settings, and AgentMonitor from only m_settings too. Neither one sees the scheduler, the feedback, or any way to swap the system underneath. AppServices already carries a makePowerAssertions factory that the app does not yet fill, and tests can leave it empty. I'm extending that pattern with a makePowerSource factory and a makeProcessTable factory. HalvioApp fills them with the system sources. It also honours HALVIO_POWER_SUPPLY_ROOT, so a fake sysfs folder can be polled instead. In AppModel I'm passing BatteryManager the scheduler, the feedback and the result of makePowerSource. The factory can be empty in tests that don't set it, so I call it only when it's set and pass nullptr otherwise. That means BatteryManager has to cope with having no power source.

AgentMonitor gets the whole AppServices instead of one more argument. It probably needs the process-table factory and maybe the scheduler or clock, and passing services keeps the constructor from growing each time. BatteryManager's and AgentMonitor's constructors need matching changes, and AppDelegate now needs the model's services for the notch controller. Tests should pin down two things. An empty makePowerSource must still give a working model. An injected power source must drive the battery state that the notch reports.